Block, value and function ids in the MIR are plain integers today, so any id silently converts to any other and to a raw index. A block id can be passed where a value id is expected, literals stand in for ids, and arithmetic like "id + 1" yields something that looks like a block but may not be one. We want these ids to be distinct types that cannot be mixed up or invented from bare numbers. The block-merging and unreachable-block tests must keep exercising the same behaviour once ids stop being integers.

Right now the block tests lean on BlockId being an integer. They index m.function.blocks directly with a BlockId, call remove_block(0) with a literal for the entry, and build a 200,000-block chain by looping a BlockId counter from 0 and jumping each block to id + 1. All of that compiles only because BlockId converts freely to and from std::uint64_t. Once BlockId becomes a wrapper carrying a value member, with no implicit conversion, these tests stop compiling, and that is intended: the point of the wrapper is that a block id is something the fixture hands out, not a number you make up.

The matching work elsewhere shows the pattern. The module-compile tests keep numeric helpers but wrap at the boundary with FunctionId{n}, and the MIR edge and copy-prop tests take value ids from a value_ids list and declare typed block constants like t1 and t9 with explicit construction. Here I want the same approach: keep the tests as readable as before, make every crossing from number to id explicit, and never let an integer act as an id by accident.

For direct slot access I have two choices: reach into the storage with blocks[b1.value], or go through the function's block(id) accessor. Where a test deliberately pokes the raw slot, such as resetting b1 to create a jump into an empty slot or checking that a merged-away slot is empty, I index the vector with .value so the test stays clear that it is looking at storage. In the reachability test, which only asks whether each block is still alive, I use m.function.block(b0) and similar calls. That reads as a question about the function rather than its layout. Whether block returns something truthy for a present block and falsy for a removed one still needs checking against the accessor's signature, because the EXPECT_TRUE and EXPECT_FALSE chains combine the results with && and ||.

The entry-removal check changes shape slightly. Instead of defining e.block() inline and then calling remove_block(0), I keep the returned BlockId as entry and pass that. The expected fatal message still says "id 0", which holds as long as the first block the fixture creates has number 0, and pins that the message prints the underlying number.

The long-chain test is the one that needs real restructuring. With no arithmetic on BlockId, I collect the ids from m.block() into a std::vector<BlockId> (so the file now includes <vector>), loop a std::uint64_t counter k, define chain[k] to jump to chain[k + 1], and make chain.back() return. Length stays at 200'000, but it becomes a std::uint64_t constant because it is a count, not an id. The test still shows that the reachability walk handles a deep chain without recursion and removes nothing, since every block is reachable from the entry. A side benefit is that it no longer assumes the fixture numbers blocks consecutively from 0.

Nothing in the passes changes here. The tests should still pin the same facts: a chain takes one merge per run and leaves b1 empty and b2 present, a jump into an empty slot stops with "alive", removing the entry stops with its message, unreachable blocks are counted and removed exactly once (3, then 0), and the long chain returns 0. If all of these pass unchanged with the typed ids, the refactor has kept the behaviour.